The audio multiplexer keeps the hardware device running in both directions at the default latency, even while every client is paused or only one direction is in use. It should run the hardware only with what the unpaused clients need together, and stop it entirely while all of them are paused. That saves resources and lets backends open less.

Today AuIOProcMux::addDevice installs the IO proc and starts the hardware once, on the first client. After that nothing changes until the last client goes. Pausing a client only skips it in the demux, so the stream keeps running for nobody. The backend also never learns which directions or latency anyone wants. I need a second flag next to running, because the IO proc can stay installed while the hardware is stopped. I also need one routine that recomputes usage from the unpaused proxies: OR the direction bits, take the smallest non-zero latency, publish them as 'iodr' and 'iolt', and start or stop the hardware as needed.

That routine changes hardware state, so it should act only on the main thread. A pause from the IO thread still just skips the client. It has to run on add, on remove when clients remain, on pause and unpause, and when a client changes its usage. If a start fails on unpause, the device should hear about it through dispatchIOStartDidFailForReason. Removing the last client must clear the started flag as well. Tests should check that the hardware stops when all clients are paused, restarts on unpause, and that the published directions and latency are the union and the minimum.